Today the offsets of every named field in the record structs are pinned in two places. One is the static_asserts beside each struct: the beam, column, wall, beam finite element and column-line index records, plus the deck records. The other is the Python bindings' numpy dtypes. Those dtypes only name the version stamp and leave every other field as opaque bytes. I want one catalogue of each record's named fields, with offset, type and count, that is checked against the C++ layouts. I also want the numpy dtypes to expose those fields by their member names. Then adding a field means editing one list, and Python users can read fields by name.

Right now the record header pins layout with a local QEL_AT macro, which wraps offsetof in a static_assert with a readable message. It is used for each named member of _BEAM3D, _COL3D, _WALL3D, _BEAMFE and COLLINEINDEXSTRUCT, and the macro is undefined at the end. The deck header does the same job with long chained static_asserts that mix sizeof and offsetof. Each list is hand-maintained and only checks offsets, never the field's width. Nothing downstream can use them, because a static_assert is not data.

The numpy dtype builder in the bindings only knows the stamp offset from RecordFileInfo. It names that field "stamp" and fills the rest with "_bytes_<offset>" void fields. So a Python user who wants dIEndElevation from a beam record has to slice bytes at an offset they look up themselves. That duplicates exactly what the asserts already know.

The fix I'm taking is a single X-macro style list, record_fields.def, which gives each record's named fields with offset, element type and count. record_fields.h expands it twice. The first expansion produces static_asserts that check both offsetof and the member's size against type width times count. The second produces a runtime table, RecordFields(recordType). I considered keeping QEL_AT and adding a parallel table for the bindings, but then the offsets would live in two places that could drift apart. Generating the asserts and the table from one source removes that risk, and it also adds the width check the current asserts lack. The struct headers keep only their sizeof asserts, with a short comment pointing to the .def file. The file's opening comment has to change as well, because it currently says the static_asserts pin every named offset.

On the bindings side, NamedFields still pushes "stamp" first. It then appends every listed field for info.recordType, converting the type through a Format helper: text becomes "S<count>", u8/i32/u32/f32/f64 become little-endian numpy codes, and count > 1 becomes a sub-array tuple. Each field's byte size is RecordFieldTypeSize times count. The fields are then sorted by offset. There is one edge case. Many records list dwVersion, and it sits at the same offset as the stamp, so I skip any listed field whose offset equals stampOffset. Otherwise the dtype would have two overlapping fields. This means the stamp keeps the name "stamp" rather than dwVersion, and the dtype header comment should say so. Another edge case is shorter, older record layouts. The stamp push is already guarded by stampOffset + 4 <= recordSize, but listed fields get no such check. That is probably fine because the dtype itemsize is the table's current record size, but it is worth confirming that no listed field can lie past recordSize. The gap-filling code should also still produce correct "_bytes_" runs around sub-array fields.

Everything else that reads these structs stays the same, because the struct definitions themselves don't change. Only where the checks live moves. Every member that QEL_AT or the deck asserts named before must appear in the .def, so the coverage doesn't shrink. That includes all the wall fields, the column link block array adLinkBlock, and the deck szName, szDisplayName and adFactor arrays.

For testing, compilation is the main check: a wrong offset or width in the .def must fail the build. On the Python side, a test should build the dtype for a beam table and a deck table. It should check that itemsize equals the record size, that named fields such as dIEndElevation appear at their listed offsets with the expected numpy types, and that there is exactly one field at the stamp offset, called "stamp". It should also confirm that a record read and written back is byte-identical.